The window's information memo is moving off QPlainTextEdit onto the project's own log view, so it no longer offers textChanged or toPlainText. The upgrade test that checks whether a search after a firmware upgrade waits for a programming run on another unit depends on both. It has to notice the exact moment the "Firmware Fpgrade Completed!" line for C2 is logged and record whether unit 1 is still busy at that point. That check must keep working without relying on the memo widget's Qt text API.

Right now the test connects a lambda to InfoMemo's textChanged signal. On every change it scans the whole plain text for the C2 completion line. The first time the line shows up, it stores ProgrammerState.ChannelBusy[0] in busyAtUpgradeEnd. It then waits with qWaitFor for both channels to be searched twice and for FoundDeviceCount to reach 2. After that it disconnects and asserts that busyAtUpgradeEnd equals 1. Once InfoMemo stops being a QPlainTextEdit, the signal and the toPlainText call stop compiling, and the include is no longer needed.

Other tests can switch to a MemoText helper, but this one cannot just poll the text. What matters here is the busy state at the instant the line is written. Polling inside qWaitFor would only see it later, after unit 1 might have finished, and the test would become flaky.

The cleaner seam is ILogMemo. Log lines probably all pass through SessionTexts.InfoMemoRef, since the window's TInfoMemoLog implements that interface, though I should confirm that. So I'll write a small wrapper that implements ILogMemo. On construction it saves the current InfoMemoRef and installs itself. In AddLine it first forwards the line to the saved memo, so the window still shows it, and then hands the line to a callback. Its destructor puts the saved pointer back. The callback sees one line at a time, so it only needs a substring search on that line instead of rescanning the whole memo. It still reads ChannelBusy[0] synchronously, at the moment the line is logged.

I'll put the wrapper in its own block around the qWaitFor. ASSERT_TRUE returns early on failure, and the destructor still runs in that case, so InfoMemoRef never points at a dead object. This assumes InfoMemoRef is non-null while the window is up, which I should check. The expected string stays exactly as it is, including the "Fpgrade" spelling, because that is the text the code logs. The QPlainTextEdit include goes, and data/operator_io.h comes in for ILogMemo. The assertion and its message stay as they are. It still pins down that unit 1 is busy when the upgrade's end is logged, followed by the existing checks that no stopped line appears.